Once a site has been audited into a plan, the only way to see whether the cameras still match it is to audit again by hand and compare the result with the plan. There is no unattended check of a site against its plan. I want a headless check that measures the cameras of a list the way --audit does. It should compare their streams with the plan's channels and its archive depth, without changing the plan. It takes a tolerance for how much a camera's rate may grow before that counts as a violation, and can print JSON for scripts instead of a table.

The command line today knows help, version, measure, audit and the plain open/export path. readCommandLine sends --audit to readAudit, which rejects --measure and the export options. It checks the seconds, jobs and decimal separator and fills auditSeconds, auditJobs and decimal. --save and --jobs outside an audit fail with kOnlyWithAudit. Nothing compares a fresh measurement with an existing plan, so I need a new mode, Mode::Check. It needs a parser branch that validates its own options before the runner ever sees them.

The options go into the Opt enum and the kOptions table, in the order --help prints them, placed right after --save so the audit-related rows sit together. They are --check PLAN, --list LIST, --tolerance P and --json, which takes no value. The tolerance's help line has two placeholders, the maximum and the default. So description() needs a case filling them from kMostTolerancePercent and kDefaultTolerancePercent. I expect those constants in a new site-check header, which this file will include. I'm reusing auditList, auditSeconds and auditJobs rather than adding parallel fields, since a check measures exactly like an audit. CommandLine gains only tolerance and json.

readCheck mirrors readAudit's shape, with a fail lambda and an else-if chain, so the first problem wins and the error is one line. --check excludes --audit, --measure, --save and both exports. A positional argument is extra. A missing --list is its own error. Seconds and jobs reuse wholeNumber with the same bounds and messages as the audit. The tolerance accepts a comma as the decimal point, because the help text is Russian and users will type "5,5". It must parse and lie within 0 to kMostTolerancePercent, inclusive at both ends. A bare "--tolerance" value that fails toDouble gives kBadTolerance with the typed text quoted. Absent, it falls back to kDefaultTolerancePercent. The decimal check comes last, as in the audit.

Order in readCommandLine matters. --check has to be tested before --audit; otherwise "--audit x --check y" would go to readAudit and complain about the wrong thing. Tested first, readCheck reports kCheckAlone. The reverse is still needed: --audit with --list, --tolerance or --json fails with kOnlyWithCheck, naming the first of them in that order. The same error applies when those options appear with neither mode. That branch must sit before the existing --save/--jobs branch, so a stray --list is not reported as something else. The kSecondsAlone text in the texts file now names --check as well.

Elsewhere, the runner's shared helpers (complain, the list-problem text, the table printer) are leaving the audit runner so the check can share them. The site-check logic itself lives in its own unit. The main dispatch will need a Mode::Check case, which is still to wire up.

Tests should pin the following:
- "--check plan --list l" yields Mode::Check with the default tolerance, seconds and jobs.
- Tolerance values "0", the maximum and "2,5" are accepted, and a negative value, one above the maximum, and "abc" are rejected.
- A missing --list gives kCheckNeedsList.
- --check together with --audit gives kCheckAlone, whichever option comes first.
- --list, --tolerance or --json alone, or with --audit, gives kOnlyWithCheck with the right option quoted.
- --json sets json without taking a value.